The baked art's pen shapes are drawn by three hand-written rasterisers. Round-capped segments use a per-pixel distance test, strokes are stamped as one segment after another, and polygon fills use 4x4 supersampling, which gives only 16 coverage levels. Meanwhile the contact sheet and the typeface are moving to Cairo. I want segments, strokes and fills rasterised by the same engine, with proper anti-aliasing. Their results must keep inking the coverage canvas exactly as before: same signatures, same strength semantics, still deterministic on every bake. Ink coverage also needs a way to be painted as a colour onto a Cairo surface.

Today `segment` walks a box around the two endpoints, grown by the radius plus one. For each pixel it projects the pixel centre onto the segment and sets coverage to the clamped value of `r - d + 0.5`, which is a linear ramp one pixel wide. `stroke` samples a Catmull-Rom curve through the points. It computes a width for each step from the smoothstep taper between w0, wmid and w1, and calls `segment` once per step, so every step marks the canvas on its own. `fill` finds the polygon's bounds and, for each row, casts four sub-scanlines. It sorts the crossings and counts 4x4 samples between pairs, which is an even-odd fill with coverage in steps of 1/16, and it allocates a fresh row vector per scanline.

With the glyphs and the contact sheet going through Cairo, it makes sense for the pen's geometry to go through it too. Cairo's coverage is sampled on a far finer grid than 4x4. I don't want to make the whole `Ink` a Cairo surface, though. The pen's pressure, wobble, boil, softening and spread work on per-pixel coverage in `Ink`, and `mark` keeps the stronger value at each pixel. So I add one bridge. It takes a box in ink pixels and a paint callback, clips the box to the canvas, and bails out if the box is empty or the A8 mask cannot be made. It translates the context so that user space is ink pixels, paints opaque, then reads the alpha back and calls `ink.mark` with alpha/255 × strength wherever the alpha is non-zero. The three shapes then become path builders on top of that bridge.

A segment becomes a capsule: a half-circle arc at b, a half-circle arc at a, closed. Its box comes from a small bounds helper with a margin of r + 1, the same as the old box. For a stroke, the point is to fill all the step capsules in one path under the non-zero rule rather than stamping them one by one. Each capsule is built going the same way round, so the winding numbers add rather than cancel and the fill is their union. That removes the overlap handling between steps. The stroke's box uses the largest of the three widths. A fill emits `cairo_line_to` for each vertex. The first one acts as a move-to because there is no current point yet. The path is then closed and filled even-odd, which keeps the documented polygon semantics.

A few edge cases need care. With a zero-length segment, atan2(0, 0) is 0, so the capsule degenerates into a full circle, which is what a dot should be. The box uses floor and ceil before clamping, so shapes partly off the canvas are clipped rather than dropped. The bounds helper reads `p[0]`, which is fine because stroke returns early below two points and fill below three. I still need to check that `CairoCanvas::data()` flushes the surface before I read the mask.

Other code has to follow. The header gains the bridge declaration, with a `<cairo.h>` include and `<functional>`. The fill comment loses the mention of supersampling. I also add an ink-to-mask helper that writes coverage into an A8 canvas of the same size, rounded and clamped to 0..255, for callers that want to paint a colour through ink. It does nothing if the sizes differ.

Tests should cover several things. A thick segment should have full coverage along its centre line, partial values at its edge, and zero outside. Strength should scale the marks. A stroke's coverage should never exceed strength where steps overlap. A polygon with a self-crossing or a hole should fill even-odd. Shapes hanging off the canvas edges must not crash. Two bakes must give identical pixels.